The finished-list tests hand the item host the raw database thread as its history. The application now routes history access through a download-history layer over that database, e.g. deleting a finished row by its rowid. The tests must go through the same layer so they exercise the code the application really runs.

Today the test fixture creates a DBManagerThread for each round and passes it straight to m_host.setHistory. The manager widget now builds a DownloadHistory on top of its managerThread and installs that on the item host. FinishedListWidget::deleteHistoryRow now calls DLItemHost::instance().history().remove(entry.rowid) instead of running its own DELETE statement. So the host's history is probably now a DownloadHistory, and the fixture no longer matches that setup and likely fails to compile.

I keep one DownloadHistory member in the fixture and point it at the fresh DBManagerThread each round with setDatabase, rather than making a new wrapper per round. The setup still seeds rows through m_history->execSql, so the raw thread stays available for setup and checks. I declare the member after m_history and before m_host. I still need to check what DownloadHistory does when it has no database. Tests should confirm that deleting a finished item removes only its own row, since two downloads of the same link in the same quality share an md5.